When the agent cache can't be used, the download stops at "archive left" and the command-line path unpacks the archive into the run's private directory. The result of that hand-off says only that an archive was left. It does not carry the archive that was checked during the download, so the next step cannot be sure it unpacks that same file. The hand-off should deliver the verified archive, open and ready to read. The cache check is also changing from a yes/no answer to a status that explains why the cache is unusable, and this code should use it.

Today `Download::installIntoCache` asks `cache_.isPrivate()` and, when the cache is unavailable, calls `archive.keep()` on the `ArchiveInTransit`, sets `State::ArchiveLeft` and stops the loop. `result()` then returns a `HandOffResult` of kind `ArchiveLeft` with nothing else in it. Whatever picks up the archive has to find it again on its own. The file the download verified and the file that gets unpacked are then linked only by a name, not by the open file.

I will hand over the open file itself. When the cache is unavailable I duplicate `archive.fd()` with `fcntl(..., F_DUPFD_CLOEXEC, 0)` into a new member, `leftArchive_`, which starts at -1. `result()` returns it as the third field of the `ArchiveLeft` result, with the pid slot at -1. I duplicate rather than borrow the descriptor because the `ArchiveInTransit` probably closes its own when it goes away. The copy is close-on-exec so an agent started later does not inherit it. If `fcntl` fails, `leftArchive_` is -1 and the receiver sees no archive. That is probably better than handing over a dangling number, but the receiver's handling of -1 needs a look, and so does who closes the descriptor afterwards. Dropping `keep()` also needs checking against what `ArchiveInTransit` does with an unkept archive on destruction.

The cache check is renamed from `isPrivate()` to `usable()`, which now returns a `platform::TrustStatus`. Here it is only tested for truth, so the three call sites, in `fallBackOrFail`, `installIntoCache` and `fireInstallAgent`, just switch names. The same swap is needed in `AgentDownload`. A test should pin down that an `ArchiveLeft` result carries a readable descriptor on the same file as the downloaded archive (matching device and inode), that the descriptor outlives the transit object, and that the other states still return the default result.